The row loop asks the line text store for room two or three times per line, and every request goes through an out-of-line call even when the current block has room. Taking room from the current block should cost no call, because a run processes many rows.

Today `LineTextStore::Allocate` lives in the source file. It rounds the size up to a multiple of four and throws `length_error` when the rounding overflows. When the rounded size exceeds `left_`, it either gives a large text its own block or starts a new block. Otherwise it bumps `free_`. The common case is the bump, and it is a few instructions, yet every caller pays for a full call. I plan to move only that fast path into the header and keep the rest out of line in a new `AllocateInNewBlock`. That keeps the inlined body small and leaves the exception and `make_unique_for_overwrite` code in the source file.

The inline test has to send overflow to the slow path too. Checking `rounded < size` alongside `rounded > left_` means the slow function still sees the overflow, recomputes the rounding and throws as before. The slow path no longer needs the `left_` branch, because it is only called when room is short. It always makes a new block, either a dedicated one or one that `free_` then points into. A test should pin down several things: the returned address is divisible by four, small allocations come back adjacent within a block, a size above a quarter of the next block size gets its own block while the current block keeps filling, and a size near the maximum still throws `length_error`.